The code that labels turbid aggregate groups with their owner's instance and component IDs is written out separately in the staged radiation field path, the OptiX aggregation and the Vulkan aggregation. The Vulkan and OptiX aggregation copies have no bound on the group count. We want one shared definition so every path labels groups the same way, bounds checks included.

Today `stage_turbid_radiation_field` walks `resident.sampling.owners` with its own loop. It stops at the smaller of `staged.groups.size()` and `owners.size()` and copies `instance_id` and `component_id`. The state-staging file already has a `name_turbid_groups` template doing exactly this, but it is local to that file. The OptiX and Vulkan `aggregate_turbid_state` methods each repeat the loop bounded only by `owners.size()`, which would index past the end if a backend ever returned fewer groups than owners. Those methods also repeat the same token resolution and buffer-lookup checks.

I'll move `name_turbid_groups` into the shared resident-commits header, next to a helper that gathers the aggregation inputs. Then this function, both aggregation methods and the staging file all call one definition. The staging file needs the header included. Here the call is a one-line replacement, and the behaviour matches the old loop because the bounds are the same. A test should check that each group gets its owner's IDs, and that a count mismatch between groups and owners does not go out of range.